Reading a robot's members from script (energy, desiredspeed and the like) goes through a native accessor call every time, and hot loops pay for it. We want the engine's compiled code to reach these members more cheaply. That must not change what scripts see. Every read in a long loop must still reflect the robot's current state. Every write must land, whether the member is named bare, through this, or through the robot's name. A write to a read-only member must still throw.

Today the global carries the robot's members as native accessors, so each access from compiled code is a full native call. The benchmark's Dom variant suggests a cheaper path. Mark the global's class as a DOM class and attach JSJitInfo getters and setters that receive the host from slot 0 as `self`. Register DOM callbacks that always accept. The existing member logic then becomes readMember and writeMember, working on the program's onGlobal object. I prefer this over the Lean or Proto approaches because the JIT calls the getter without a generic call frame. The cost is a second entry point, the native form that is still used by the interpreter and baseline. Both forms have to agree.

The risk is that the JIT treats these getters as pure or movable. It could hoist a read out of a loop, or fold the three spellings energy, this.energy and rba.energy into one cached value, so a change made through hook() would never be seen. A rejected write could also get swallowed on the fast path. The test needs loops long enough to reach compiled code, 2000 iterations, repeated over several values of k, so the result depends on the current value. Writes go through both the bare name and rba. A refused write inside try/catch must throw on every iteration and leave energy unchanged. A final loop calls a hook that bumps energy between reads and expects the sum 199*200/2, which proves that no read is cached across the call.